Several dialogs (the firmware upgrade dialogs, the measurement window and the wave response time window) each set up their own background: they give themselves the object name "dialog" and a stylesheet that points at the background bitmap. Each also reports problems through its own helper with its own name (ShowMessage, Inform). The result is copy-pasted styling and inconsistent notice calls that drift apart. I want these dialogs to share one way of getting the standard look and one way of showing a simple notice to the user, while keeping what users see unchanged.

Today the firmware upgrade dialog's constructor sets the object name to "dialog" and applies a stylesheet with the background bitmap border-image for QDialog#dialog. That same pair of lines sits in the ARM upgrade dialog, the measure window and the wave response time window, and in the manual DFU message box. Every user notice in on_pbUpgrade_clicked goes through ShowMessage: empty file name, missing file, a FirmwareImage::Load failure, the COM-port warning, success and failure. Other dialogs call Inform for the same purpose, and qxWaveResponseTime has its own ShowMessage built on messageDlg.

The duplication is the cause. The look is hard-coded in each constructor, and the notice helper has a different name in each class. I'm replacing the two styling lines with a single DialogLook::Apply(this) from link/DialogLook.h, and I'm switching every notice in this file to ShowNotice, the same name the other dialogs now use. ShowNotice probably lives in a shared base. I still need to check where it comes from and whether it behaves like the old ShowMessage, which here is probably inherited and not local to this file.

I could have put the style string into a shared constant, but each caller would still set the object name itself, and the ARM message box would still build the stylesheet by hand. Putting it in a function keeps the object name and the stylesheet together. Callers that need extra rules, like the QLabel colour in the DFU steps box, add to the existing styleSheet() after Apply rather than overwriting it.

The control flow in on_pbUpgrade_clicked stays exactly the same. EndRun still runs before the COM warning, and the failure notice still shows only after the controls are re-enabled and EndRun is done. A test should check that the dialog ends up with object name "dialog" and the background stylesheet after construction. It should also check that each early return (empty path, missing file, bad image) shows one notice with the same text and never starts a run.